Text on the Qt canvas costs too much. Every TextOut and TextWidth call shapes the string through Qt again, and a turned text goes through the full painter path every time. A chart repaints the same hundred or so labels over and over, so text becomes the main cost of a redraw. Painting text onto a picture should be about as cheap as lines and small ellipses already are there. The result must stay pixel-for-pixel equal to what the painter produces, with and without a clip. Widths and pen positions must keep following the current font exactly.

Right now TQtCanvas::TextWidth asks QFontMetrics::horizontalAdvance on a freshly built QString for every call. DrawText repeats that measurement and then, for any cell that can reach the surface, saves the painter, sets antialiasing, translates, rotates for the escapement, draws, and restores. Lines and small ellipses already have a direct path on a picture: they write straight into the rows when DirectTarget succeeds and fall back to the painter otherwise. Text has no such path, and shaping plus turned glyphs are the slow part. The work is redundant because a chart redraws identical labels in identical fonts.

I plan two caches keyed by font and text. Widths go in a map from a key string to an int. Painted shapes go in a map to a list of row runs taken relative to the reference point. QtFont() already rebuilds the QFont when the font key or AntialiasText changes. At that same point I can build a flat text form of the key: name, height, bold, italic, underline, charset, pitch and the antialias flag, with separator bytes after the name and after the height. A width does not depend on escapement, because it is measured unturned. A shape does depend on it, so the shape key adds Font.Escapement. Each map is emptied once it reaches MaxCachedTexts entries. That is cruder than LRU, but it bounds memory with almost no bookkeeping.

The stamped path only applies in narrow conditions: text antialiasing off, a clear brush, no clip rectangle, and DirectTarget succeeding. With antialiasing on, the coverage needs the painter's blending. An opaque brush fills the cell background, and a clip rectangle is a separate case. To capture a shape, I paint the text once through Qt the same way the painter path does, in a telltale colour, on a scratch image that holds the turned cell plus a margin for glyphs that overhang. Then I record the runs. If the painter puts down more than one colour, the shape is marked not stampable and we fall back. Storing runs rather than a bitmap makes stamping cheap, and clipping to the target's region can happen per run. DrawText keeps its early reject for cells that cannot reach the surface, and it now takes the width from the cached TextWidth.

Several edge cases matter. Text can be cut by the left and top edges, so coordinates can be negative. UTF-8 input has multibyte characters. Escapement can be negative or not a multiple of 900. Height can be set directly as a cell height instead of through SetSize. Underline extends the painted area. A stale cache is the real risk: if any font attribute is missing from the key, a later text is drawn or measured in the wrong font.

The header needs the new members, the declaration of StampText, and an include of string.

In tests, the pixmap side of the pixel comparison has to set AntialiasText to false, matching a bitmap, so both sides go through the same rendering. The text scene changes one font attribute at a time and then repeats the whole set in a second colour, so a key that ignores an attribute, or a shape that carries the wrong colour, shows up as differing pixels. It runs both with and without the ring-and-boxes clip. A second test measures the same string on one shared bitmap through a series of fonts, twice over, and compares each result with a fresh bitmap per font. It also checks that PenPos after TextOut advances by that width, and that different texts give different widths.